When a relayed batch fails, the bridge answers every member that still waits with its own error, and nothing limits how large that combined answer can grow. A big batch can therefore come back as one very large line. The protocol side already refuses to send batch answers past its size limit and sends a "batch_answer_too_large" error in their place. The bridge should answer an oversized failed batch the same way, with the same message and data, so clients see consistent behaviour whichever side gives up.

Right now the oversized-batch answer exists only as the member tooLargeErrors of BatchReplies, inside the anonymous namespace. It reads the struct's ids. It builds one -32603 error per id, with the message naming the maxBatchAnswerBytes limit in MiB and data carrying error_code and a hint, and wraps them in an array. When there are no ids it builds a single error with no id. The bridge's completeRelayed needs exactly that answer once its accumulated errors pass maxBatchAnswerBytes. Copying the text into the bridge would let the two answers drift apart, so I want one shared definition.

I'm turning it into a free function, batchTooLargeAnswer, that takes the id texts as a parameter instead of reading the member. It goes after the anonymous namespace so it has external linkage and matches the declaration in the header. BatchReplies then calls it with its own ids, and its behaviour stays the same. The empty-list case still matters: the bridge passes only the ids of its awaiting members, not the malformed members without a usable id that it tracks by fault. A failed batch made only of such members therefore gets one id-less error, not an empty array. The ids are used as written, in the order given.

Tests should check that the protocol's too-large answer is unchanged for a batch with ids and for one without. They should also check that a failing bridge batch whose errors exceed the limit yields this answer, listing the awaiting ids in batch order. Finally, an empty id list should give a single object rather than an array.